Two problems in the bitmap code. First, saving a picture to a host file truncates the existing file before the new data are written. If the save fails partway, the old picture is lost and a half-written file is left in its place. A save should replace the old file only once the new one is complete, including when the target is a link.

Second, an RLE-compressed bitmap only a few bytes long can declare an enormous image. The loader should refuse such bitmaps sooner than it does today, on total size and on the length of either side.

Today `TDIB::SaveToFile` opens a `TFileStream` in `plat::TFileMode::Create`, streams the bitmap into it and closes it. Create mode probably truncates on open, so any error during `SaveToStream` leaves a damaged picture where a good one was. The archive saver already avoids this by writing a new file beside the target, flushing it and renaming it over. That logic now lives in a shared replacing-file helper in core, which the memory stream also uses. I'll write through that helper: wrap the host path, hand its stream to `SaveToStream`, and commit at the end. If the save throws before the commit, the helper should leave the target as it was. That behaviour, and how it handles a link at the target, still needs a look in the helper itself. I only rely on its promise that the existing file is swapped out once the new one is whole.

On the read side, `ReadBmp` reads RLE data into a fresh image, and the only ceiling is `kMaxRleImageBytes` at 64 MiB. A few codes, for example an end-of-bitmap code right away, can declare any dimensions, so 64 MiB is far more than this player ever needs. I'll lower the limit to 16 MiB, which is 4096 by 4096 at 8 bits, and also cap `info.width` and `rows` at 32767, the largest picture side in the layered format. A very wide but short image passes the byte check, which is why the side check matters too. Both limits go into the existing test that raises `Invalid()`, next to the check that `coded` does not exceed the bytes remaining in the stream.

Tests should cover four cases. An RLE header of 32768 by 1 must fail, and one whose size is just over 16 MiB must fail. A save that throws partway must leave the old file's bytes intact. A successful save must replace the old contents.